When the "start action" in Other settings is set to turn on dynamic PS or dynamic RT, those features should actually switch on. Today the choice reaches the DynamicTexts page carrying whatever data the firing event happens to hold, not an explicit "on" value, so the page probably does not reliably enable them. The start action should always switch the chosen feature on, whatever that data is. The info window's link-opened and link-closed notices on connect and disconnect must keep working as they do now.

In wireStartActions, a THIIndexToChanel with four outputs routes the StartAction event from OtherSettings to ConnectLink, SetDynamicPs, SetDynamicRt or m_hide. SetDynamicPs and SetDynamicRt are plain SchemeInputs, so they get whatever data the router forwards, probably the selected index or the original event payload. These inputs probably read their data as an on/off flag, so they can get a value other than "on". The fix is to give each of them a constant 1 no matter what the event carries. I still need to check what value these inputs treat as "enable".

There is already a helper for this idea: linkStateToInfo(value) makes a point that sends a fixed value into m_info's InfoWindow::LinkState, and wireLink uses it for LinkOpened and LinkClosed. It is tied to that one target. I could add a second helper just for the dynamic texts page, but the pattern is the same, so I am making it general. withValue(value, target) takes any TEventPoint and hands it `value`. linkStateToInfo goes away, and its two callers become withValue with SchemeInput(m_info, InfoWindow::LinkState), so they behave the same. The header declaration changes with it, and the body in the implementation file has to be rewritten around the passed target. No other caller of linkStateToInfo may remain.

Tests should check that choosing the dynamic PS or RT start action enables that feature whatever data the firing event carries. They should also check that connect and disconnect still send LinkOpened and LinkClosed to the info window. Finally, the ConnectLink and hide routes should be unaffected.